When the board starts, a volume level saved earlier under "lVolLevel" can be outside what the board can play. For example, it can be negative or above the top. The stored level should give a starting volume step kept within 0..10, so a bad saved value never gives an invalid volume.

Each button press goes through StepVolume, which clamps to 0 and kMaxVolumeStep. The starting step, though, comes from the stored "lVolLevel", and nothing limits that value in the same way. The stored value looks to be ten times the step, so I'll turn it into a step by dividing by 10 and then clamp the result to 0..kMaxVolumeStep. I'll make this a small pure function next to StepVolume and declare it in the header beside it. That keeps the rule in board logic, where it can be tested, and out of the code that reads the setting. I still need to check that caller and have it use the new function.

Integer division truncates toward zero. This means -5 gives 0 without help from the clamp, while -20 and -9999 are caught by the clamp. The test should cover values above the top (150), exactly at the top (100), just under the next step (109 → 10), a middle value (55 → 5), zero, and several negative values. I'll put it in VolumeStaysWithinBounds. It iterates over a table of pairs, so the test needs <utility>.